On a frameless window, pressing the left button within a few pixels of an edge or corner starts a resize at once. A click on the edge that shakes by a pixel or two then turns into a resize. Where a window manager takes the resize, it can be left holding a resize whose release it never sees, and the window keeps following the pointer. An edge press should become a resize only after the pointer has travelled the drag distance, the same rule the caption move already uses.

Today a press on an edge calls Begin(Drag::kResize, ...). Begin asks the window handle for startSystemResize at once, and if that fails it records drag_, dragEdges_, pressGlobal_ and startGeometry_ so that the window follows the pointer itself. A caption press works differently. It only goes into kPendingMove, and BeginMove runs once the Manhattan travel from the press reaches the style hint's startDragDistance. If the manager gets the resize at the press, a short click that releases straight away leaves the manager holding a grab it never sees ended.

I'll add a kPendingResize state. The press stores the edges, the press point and the start geometry, and the existing pending branch in OnMouse promotes either pending state once the distance is met. Begin is replaced by BeginResize, which mirrors BeginMove. It tries win::BeginManagedMoveResize with the press point and edges, then falls back to startSystemResize, and otherwise sets kResize and calls Follow so the resize covers the whole travel from the press. A release before that distance is a click and changes nothing. The header comment should say the resize starts from the same distance on. A test should press near an edge, move by (2,1), release, and check that the window geometry is unchanged.